The simulator's line timing is unrealistic, and I can't measure our program against the physical limits of the line. With --baud set, replies are paced byte by byte, but a request written to the pseudo-terminal arrives instantly, so the simulator answers without waiting for the request's own wire time. Exchanges therefore look faster than a real 9600-baud line allows. The frame log also lacks timestamps, so a benchmark can't tell when each request reached the simulator. I want the simulator to time both directions of the line, and I want an option (--log-times) that stamps each log line with the monotonic clock.

Right now `Line::Send` reads the monotonic clock and, if the fault applies and `delayMs` is positive, sleeps for that delay. It then computes `byteMicros` from `baud` (10 bits a byte) and hands over the reply bytes one by one, adding any fault gap and hanging up when asked. That covers the reply's wire time and nothing else. The pseudo-terminal delivers the whole request the moment the program writes it, and `Serve` calls `Send` right after `ReplyTo`. So the reply's first byte can arrive even though, on a real line, the request's last byte would still be in transit. At 9600 baud that error is about a millisecond per request byte. It's enough to make a benchmark that compares the program's figures with the line's limit come out wrong.

The fix belongs in the same place the timing already lives. Before the first reply byte, `Send` should wait out the request's wire time as well as any fault delay, and do it as a single sleep to one target time. That needs the request's length, which `Serve` already holds as `used`, so `Send` gets a `requestLength` parameter. I'll add one extra byte time on top of `requestLength` before the reply starts. It works as a small turnaround so the reply never starts in the same byte slot the request ends in. I'm keeping the sleep-until-an-absolute-time approach rather than relative sleeps. The per-byte loop already advances `next` that way, and starting it from the combined target keeps scheduling drift from piling up. I'll rewrite the comment above `Send` and the `--baud` help text so they say the request's and the reply's wire time are both counted. The help text should also give the per-byte figure at the default rate.

The timestamps go in `LogFrame`. When enabled, it reads `CLOCK_MONOTONIC` and prints seconds and zero-padded nanoseconds, then a space, before the existing text. I'm choosing the monotonic clock on purpose: the benchmark uses `std::chrono::steady_clock`, which is the same clock on Linux, so the two processes' times can be compared directly. The benchmark finds request lines by searching for " request " and reads the leading number with `stod`. That means the prefix has to be a plain decimal number followed by a space. The setting is a file-scope flag set from `ParseOptions`, because `LogFrame` is a free function that sees only `logFile`. The option needs an enum value, an entry in `kOptions`, a case in the switch, and a line in `kUsage`.

Edge cases come next. With `--baud 0`, `byteMicros` is zero, so no request time is added and only the fault delay applies, which is the same result as before. The sleep now always runs, even when the total is zero. That should be harmless, since the target is already in the past or at the present. When no fault applies, the delay term is zero. The "reply" log line is written before `Send`, so its timestamp marks when the reply was decided, not when it went out. The benchmark relies only on request times, so that's fine, but the help text shouldn't claim more than that.

Log output without the new option stays exactly as it is. I need to confirm there are no other callers of `Send` that would need the extra argument.

A test should check several things. At 9600 baud, the first reply byte must not be readable sooner than (request length + 1) byte times after the request is written. With `--baud 0`, the reply should still come back immediately. With `--log-times`, every log line should begin with a parseable monotonic time, and request times should increase from line to line. Without the option, log lines must have no prefix.